Every regeneration of a coordinate line or coordinate point rebuilds its labels ("axis name = value") through several temporary heap strings per label. The labels are redrawn often, so this text should be built without those allocations. The output must stay character-for-character identical for every value and decimals setting, including very long numbers.

Today ECoLine::resetSubEnt copies the axis name into an AcString, appends '=', then appends the AcString that formatFixed returns before handing kwszPtr() to setUpTextPiece. ECoPoint::axisText does the same for both of its labels. That means a string copy, a formatted temporary and a concatenation per label. The formatter already writes into a stack buffer when the text fits, so for such text the heap work comes only from wrapping the result in AcString. I want a small CoordinateText value that holds the name, '=' and the digits in its own fixed storage and exposes text(). Both entities would use it, and ECoPoint::axisText would shrink to axisValue, which returns only the number. The format_fixed.h include probably leaves both entity files. I will not hand-write a separate formatter for this path, because the text has to match formatFixed exactly.

For that, the formatter needs an in-place entry point, formatFixedInto. It should return the length, or -1 when the text does not fit the caller's capacity or the internal stack buffer. Decimals of 0 keep "%0.0f", and negative decimals fall back to the default precision. CoordinateText probably has to drop back to the long form whenever it gets -1, for example with -1e300 at 12 decimals. The test should pin that formatFixedInto matches formatFixed whenever the text is 127 characters or fewer, returns -1 above that, and refuses a capacity one character short. Separately, AcString can carry its UTF-8 copy lazily so that plain strings stay light.